In the trend view, the series legend is drawn straight on top of the plot, so trend lines running near the top of the chart cross the legend text and swatches and make them hard to read. Each legend entry should stay legible whatever is plotted beneath it.

Right now paintEvent draws the plot, calls p.restore(), then draws the legend along the top of the area. Each entry is a 10-pixel colour swatch at x and the series name at x + 13, painted directly over whatever curves are already there. Nothing separates them, so a series passing through that band runs right through the text. I could reserve a strip above the plot for the legend, but that shrinks the plot and changes the layout. Painting a mostly opaque white box behind each entry (alpha 220, so the data still shows faintly) fixes readability locally and keeps the layout as it is.

The box spans x - 3 to x + w + 16. That right edge is exactly what the existing break test, x + w + 16 > area.right(), already guards, so a box never extends past the area. Vertically it covers fm.height() + 2 starting at y - 1. I move y up one pixel so the padded box sits a little higher. A render test could sample a pixel inside an entry's box over a crossing line and expect it to be close to white.